A busy run repaints the window far too often: it looks for window events between any two files and again after every batch of display updates, and each look repaints. That slows the run down. Event looks should be spaced out, but an ESC, the "STOP!" button or the close box must still get through promptly.

Today the EventPump interface offers PollOne, which takes at most one pending event without waiting, and FlushAll, which dispatches everything pending. The wx pump checks Pending on every poll, and the program's FlushEvents calls FlushAll after each display update. A run polls between any two files, and each of those dispatches repaints the window, so the repaints dominate. I want the wx pump to look at most every 50 milliseconds and to report None in between. That allowance belongs in the PollOne contract. I also want a new virtual, FlushDisplay, for flushes that follow display updates. By default it just calls FlushAll, so other pumps keep their behaviour. FlushAll itself stays a full flush for callers that need one.

Spacing the looks has a side effect. Mouse moves pile up between looks, and dispatching only one event per look would let them delay an ESC. So each look should dispatch until a handler records something, with a bounded count, so that a source that is always ready cannot hold the program. FlushAll should also reset the look timer. FlushEvents has to switch to FlushDisplay. A test should pin down three things: a poll soon after a flush returns None, a recorded ESC is still returned on the next due look even when other events are queued before it, and the default FlushDisplay flushes every time.